The MSSQL metrics agent collects per-second counters and session samples, but it never gathers per-statement execution statistics from the server. That leaves no query-level metrics to send off-host. Those metrics are wanted whenever off-host sending is not turned off. The task is to run this collection alongside the existing collectors without slowing them: its queries against the statistics views are heavy. The agent's checkin and shutdown handling should also report the task's health. If the task cannot start, or stops on its own while the agent is still running, the agent should shut down rather than carry on without the data.

Right now `Main` sets up the shared pool and the shutdown parts and stores the digest queue in `g_shutdown->digest_queue`. It then calls `StartCollectors`, which starts the variable poller, runs `checkPrivileges`, and spawns the per-second collectors and the processlist sampler. The sampler reads the digest queue under `g_shutdown->mu`, but only late in `StartCollectors`, next to the processlist setup. There is no task that calls `querycache::GetQueryMetrics`, so the query-stats path never runs.

The stats statements scan `sys.dm_exec_query_stats` and `sys.dm_exec_procedure_stats`, and the id provider also calls `sys.dm_exec_sql_text`. If these shared the collectors' pool, a slow scan could use up its connections and delay the per-second ticks. So I'll give the task a pool of its own. I'll open it with `getDB(creds, true)`, which is presumably the read-only variant, and cap it at 2 open and 2 idle connections. That means `StartCollectors` needs the credentials, which I'll pass in from `got.creds`. It also needs a checkin state. I'll create that in `Main` only when `g_options.enable_offhost.String() != "false"`, using `checkin::StartWithTimeout("GetQueryMetrics", 0ns)`, and mirror it onto `g_query_metrics` so the status and shutdown code can see it. A null state means the option is off, and then the task simply isn't started.

The task gets a copy of the collectors' `Env`, with only `pool` swapped for the dedicated pool, so it shares metrics, events and the rest. It also needs the digest queue. I'll move the locked read of `digest_queue` up to just after `checkPrivileges`. That way both the new task and the processlist sampler use the same pointer, and the query task starts only after the privilege check, as the collectors already do. I'm using a `shared_ptr` for the queue so the spawned lambda keeps it alive. The ticker is passed as a `shared_ptr` too, and the task subscribes under its own state name.

There are two failure paths. If the pool can't be created, I log a warning, call `state->Error("")` and `state->Exit()`, then `signals::SelfInterrupt()` so the agent shuts down normally rather than running half-configured. I'm choosing a self-interrupt over `kit::exit` so the existing shutdown handling, which reads `CurrentParts()`, still runs. If `GetQueryMetrics` returns, I unsubscribe and exit the state. Then I check `ticker->Stopped()`. If the ticker is stopped, this is a normal shutdown and nothing else happens. If not, the poller ended unexpectedly, so I log and self-interrupt. Either way the pool is closed at the end. I should check that closing it there doesn't race with shutdown code that may still hold `env.pool`. Since `GetQueryMetrics` has already returned, probably nothing else holds it.

Another question is whether `StartWithTimeout` with a zero duration really means no deadline for the checkin. The name suggests it, but I should confirm it before relying on it. I also need `g_query_metrics` to exist with a `MirrorCheckin` method, which belongs with the shutdown-parts code elsewhere. The two new includes are the querycache header and `core/signals/signals.h`.

Tests should check these cases. With `enable_offhost` set to "false`, no GetQueryMetrics task or checkin appears. When the dedicated pool fails, the state is marked as an error and exited and a self-interrupt is raised. When the poller returns while the ticker is still running, a self-interrupt is raised. When the ticker has been stopped, no interrupt is raised. Finally, the processlist sampler still gets the same digest queue after the read is moved.